When Qt fails to decode a picture because there isn't enough memory for it, for example a huge image, we tell the user the file is corrupt. Qt reports that case the same way it reports undecodable data. Users should be told the truth: the picture is too large for the memory available, not that their file is damaged.

Today, when `reader.read` fails or returns a null image, `Decoded` calls `DecodeFailure`. That function maps a `DeviceError` to `ReadFailed` with the file's read error and everything else to `Corrupt`. The trouble is that Qt gives the same error for data it cannot decode and for an allocation it could not make, so an image too big to allocate comes out as a corrupt file. I can tell the two apart afterwards. I try to allocate a `QImage` of the size the reader was aiming for, as `Format_RGB32`. If that comes back null, memory is the cause and I report `OutOfMemory`. An untouched allocation of that kind probably costs no real pages, so the probe is cheap.

The size to probe is the reader's `scaledSize` when that is valid, since previews scale down, and otherwise `reader.size`. An empty size means the header itself did not parse, so I skip the probe and keep `Corrupt`. `DecodeFailure` gains a size parameter, and any other callers need a look. A test should pin down that a readable file which cannot be allocated reports out of memory, while a truncated or garbled file still reports its existing reason.